The main window builds and owns every theme tree view and its model itself, then hands them to the edit controller and the theme toolbars as long lists of loose pointers. Wiring is clumsy, easy to mix up, and grows the window. The theme pages should be one unit that collaborators take whole.

Today EditController::setThemeViews takes six loose pointers: three QTreeViews and three ThemeTreeModels for selectors, spaces and values. It stores them in m_views and m_models at fixed indexes 0, 1 and 2. ThemeToolbars::setThemeViews does the same with four pointers. The main window keeps every view, model, the values tab widget and the value bar as its own members, and builds each page itself. Passing them positionally invites swapping a view with the wrong model, and it bloats the window. I'm moving these into a ThemePages object that answers view(kind) and model(kind). Both setThemeViews then take a const ThemePages&.

In EditController I loop over Selectors, Properties and Values and index by std::size_t(kind). That assumes those enumerators are 0, 1 and 2, which I still need to confirm in ThemeKinds. The header needs only a forward declaration of ThemePages. The window's accessors forward to m_themePages and must return null before it exists. A test should check that a find selects in the tree of the right kind.